The dialog seam still speaks in QMessageBox terms. Its button values and button sets are QMessageBox::StandardButton types. So every caller and every test that scripts an answer has to include Qt Widgets message box headers and use QMessageBox enumerators. The engine, and the tests that drive it, should be able to work against the dialog layer alone. The multi-install tests in particular script Ok, Yes and No answers and check them. They should do that through the dialog layer's own button vocabulary. Behaviour must stay exactly the same.

Today the multi-install tests build their scripted answers from QMessageBox enumerators. The scan test sets a.button to QMessageBox::Ok. install_data stores lists of QMessageBox::Ok, No and Yes as ints. install casts each int back with QMessageBox::StandardButton. failedPackageSaysWhatFollows answers a Question call with QMessageBox::Yes and anything else with QMessageBox::Ok. Those values only work because the Dialogs answer type currently carries QMessageBox's own button type.

The dialog layer is getting its own StandardButton and StandardButtons, plus an EchoMode. Static asserts check that their values match QMessageBox and QLineEdit, so converting between them stays a plain cast. Callers such as the wizard's Stop confirmation and the multi-folder "continue with the rest?" prompt move to Dialogs::Yes and Dialogs::No. The engine stops reaching for dialogs itself: InstallHost gains critical, getText, confirmStop and workClockMs. Once Answer::button is Dialogs::StandardButton, this test file has to follow. Assigning QMessageBox::Ok to that field would probably no longer compile, or would need a cast. Keeping the values identical means I could have left the ints in install_data as they are. I still want the tests to express intent in the seam's own names, so that they don't depend on Qt Widgets for vocabulary.

The data rows keep storing plain ints in a QList<int>. That is fine, because the Dialogs values equal Qt's and the round trip through Dialogs::StandardButton(a) is lossless. If the values ever diverged, the static asserts would fail at build time rather than these tests failing quietly. The three-answer row, Ok then Yes then Ok, has to keep the same order, because ScriptedDialogs consumes answers one call at a time.

The tests should keep pinning down what they already check. The DirSelectDialog is the parent of the scan prompt. Answering No after the first failure aborts and reports the rest as not installed. Answering Yes carries on and installs the remaining packages. The expected log lines and exit codes must not change, which shows the migration is purely a change of names.